On a small screen the calibration window can shrink so far that the channels' table no longer fits. Its last channel's reference field then ends up clipped or out of reach, and the user cannot calibrate that channel. The window should still shrink and scroll so it never covers the main window's buttons. It should just not get smaller than its table. At its smallest it must still fit beside the main window on a 1366 x 768 screen.

Today the test for the calibration window checks that its minimumSizeHint is at most 400 in each direction, based on the roughly 400 pixels left beside the main window on a 1280 x 1024 screen. That aim lets the window shrink past its own table, so the reference field of the last channel can be cut off. The placement logic is being reworked so the main window itself can move to the nearer screen edge when an added window has no room beside it. With that in place, a smaller window is no longer the only way to keep the buttons visible. That means the width limit can be set by the table instead of by a fixed 400. Other windows, such as the listener, probably get the same treatment of keeping their tables whole.

The test keeps the height limit at 400 and still checks that the window opens at least 900 wide where there is room. The width limit changes to what fits on a 1366 x 768 screen beside the 456-wide main window, minus a gap and frame, which gives 1366 - 456 - 8 - 2. It should also pin down the actual goal. When resized to its minimumSizeHint and shown, calibReference4 must be fully visible, meaning its visible region's bounding size equals its size. After that check the test hides the window again.